The shared test-controls header carries three small helpers for the booking import window's paste box and buttons, plus the QPlainTextEdit include they need. Each helper is only a thin name lookup used by a few tests. The header should hold only what many tests share, so it stays easy to read.

This header defines `MainWindowControls` with its `ui()` accessor, and `importWindow()`, which finds the open `BookingImportWindow`. After that come `importText`, `importButton` and `cancelButton`. Each one only wraps `control<T>` with the object names "Text1", "Command1" and "Command2". They add nothing a caller can't write inline with `control<QPlainTextEdit>` or `control<QPushButton>`, and they only exist for this one window. I'll drop the three helpers and the `QPlainTextEdit` include. The comment over `ui()` only repeats what the signature already says, so it goes too. I keep `importWindow()`, since the lookup loop it holds is worth sharing.

The main-window test file currently calls these helpers in `importBooking` and `cancelledOrFailedImportsBehave`. Those call sites switch to inline `control<...>` calls with `u"..."_s` names. That file has to see `QPlainTextEdit` from somewhere. It probably gets it through another include, but I still need to check that. I also need to search every other test that includes this header and make sure none of them still uses the removed helpers. Once that's done, the tests should build and pass unchanged in behaviour.